The network manager's tests have grown into many small standalone tests that overlap. The known-length progress test repeats what the in-memory answers table already exercises. The busy-indicator test builds its own gated queue, much like the five-worker queue test. Several resumed-download cases repeat range decisions that belong to a decision table. The suite should be tightened so that each behaviour is pinned once, in the test that naturally covers it, without losing any guarantee that still matters. A lean suite is easier to read and cheaper to keep in step with the code.

Right now `KnownLengthReportsProgressPerPieceAndDeliversTheWholeBody` fetches `/bytes/10000` on its own. It checks one completion, success, the body, at least five progress reports, strictly rising values, a first report between 1/10000 and 2048/10000, and a last report of exactly 1. Meanwhile `AnswersInMemoryAreDeliveredAsTheyCame` runs a table of in-memory answers and already checks body, parse result and whether progress appears at all. The known-length fetch is just another row of that table with `lengthKnown` set. So I'll make it the table's first row and move the piece-size checks into the loop.

Those extra checks must not apply to rows they don't fit. The chunked row has no progress, and the short-body row is cut off, so its last report need not be 1. I'll skip the detailed checks when progress is empty or when the expected body is under 10000 bytes. For strictly rising values, `std::adjacent_find` with `std::greater_equal<>` finding nothing says the same thing as the old pairwise loop, in one assertion. I'll drop the lower bound on the first report; the upper bound of 2048/10000 and the final 1.0 carry the meaning. I'll also assert `completions == 1` for every row, which the table lacked and which covers more than before. The comment above the table should absorb the "pieces of at most 2048 bytes, rising to exactly 1" note.

`BusyIndicatorIsHeldWhileAJobThatAskedForItIsQueued` queues two gated jobs, one asking for the busy indicator. It expects a busy count of 1 while they wait and 0 once idle. `OnlyTheFirstFiveQueueEntriesRun` already holds six gated jobs at a known point. If only the first asks for the indicator (the `Start` helper takes that flag), I can check a count of 1 there and 0 after `WaitIdle`. That is the same property at no extra setup. Its per-job `ok` check can go, since a matching body is what matters.

`CompletionRunsUnderTheUILock` calls `InetManager::Instance().Add` with `Url16` by hand. The `Start` helper with an `Outcome` does the same thing more consistently, so I'll use it and subscribe to its `Complete`. Elsewhere, the repeated field-by-field loops in the network-down and connection-coming-up tests can fold into a `std::make_pair` or `std::tie` comparison each. The reconnect test can compare `Run(...).body` directly. Failure messages then show all fields together, which helps. These edits don't change what is asserted, apart from the reconnect test, which stops checking `again.ok`. An "ok" body there can hardly come from a failure, so I accept that.

In the resumable-download test, the cases "no range", "the total not said" and "a range longer than the body" are about which Content-Range answers get refused. That decision probably has its own table-driven test. I still need to confirm that those three shapes are covered there before dropping them here. What this test should keep is the consequence. A part from the start is only a part, and the file isn't whole until the total arrives. A refused part is a failure that leaves the held bytes alone. One malformed-range row is enough to show the second, and the comment should point to the decision table.

After this, the suite should still pin down the following. A known-length body arrives whole, with at least five progress reports rising strictly to 1.0, the first no more than one 2048-byte piece. Every in-memory answer completes exactly once. Only five jobs run at a time. The busy indicator is held while a job that asked for it is queued and released once idle. A refused resumed part leaves the partial file as it was.